The effect instance class has grown into a grab-bag of GPU render state. The current pool manager, the multi-pipeline output buffers and their textures, the accumulation buffers, and the device buffers all sit as loose members. Their allocation, reuse and release logic is spread over several source files. Freeing or resizing one group means touching parallel vectors in many places, and the render path is hard to follow. I want each group of buffers to own its own lifetime, with render output, logging and error behaviour unchanged.

Today the render orchestration file builds device buffers itself. ensureDeviceBuffers reads the definitions, resolves each count, compares the result against the cached deviceBufferCounts and, when a count is "image", the frame size, and reallocates everything on any change. It keeps four parallel vectors (pointers, counts, element sizes, names) plus deviceBufferWidth and deviceBufferHeight, then fills deviceBuffersBlock with up to eight entries. A count can be "image" (width times height), "param:name", or a literal. Next to that, prepareRenderBuffers calls ensureMultiPipelineBuffers and ensureAccumulationBuffers, which live in the pipeline file. publishInternalTextures reads effectOutputTexture, pipelineOutputTextures, accumTextures and accumNames directly. The final pass and ActiveRenderScope go through currentPoolMgr.

The root problem is ownership. Each buffer group's state is spread across members of one class and freed by hand in releaseRenderBuffers, the multi-pipeline release, and the device-buffer reallocation path. A missed vector in any of these leaks or dangles. So I'll give the instance two composed parts. One is a buffers aggregate holding the current pool manager, the pipeline buffers and the device buffers. The other is an accumulation history. Each has its own ensure and release, and here I only call them. I considered keeping the free functions and merely moving them into another file, but that leaves the parallel vectors on GenericEffect and fixes nothing.

The awkward dependency is "param:" counts, which need getParameterValue at the frame's time. I don't want the device buffer code to know about the effect, so ensure takes a callback that maps a parameter name to an int. prepareRenderBuffers passes a lambda capturing the frame. Width and height go in directly. The definition list comes from xmlDef.getDeviceBuffers(), and the accumulation list from xmlDef.getAccumulationBuffers().

The moved logic has to keep its edge cases exactly:
- A resolved parameter or literal count below 1 logs an error and becomes 1.
- A literal that isn't a number, or that overflows strtoll, throws.
- Anything above INT_MAX throws.
- An allocation failure frees every buffer already made, clears the vectors, logs, and returns without throwing.
- An "image" count forces reallocation when the frame size changes, even if the counts match.
- The block shows at most eight buffers.
- The block entries' name pointers come from c_str of the stored names, so whatever now owns them must keep those strings alive as long as the block is in use.

Accumulation buffers are still only ensured when renderScale is at least 1 on both axes, and that condition stays here. elementSizeOf and the errno, climits and cstdlib includes go with the device code.

Around it, every currentPoolMgr use becomes buffers.current. That covers applyFinalPass's early return, its isInitialized check, the borrow test on width and height, and the getWorkingSet/getTotalPasses choice of array A or B. It also covers the pointer that ActiveRenderScope takes, which probably needs to stay a reference to the same member so the scope can clear it. publishInternalTextures reads the effect output and pipeline texture list through accessors, and reads accumulation name and texture by index. The header's member list and lock description, releaseRenderBuffers, and the pipeline file's own ensure and release all need matching edits. I still need to check where kernels pick up deviceBuffersBlock once it moves.

For tests, the goal is to pin down device buffer behaviour through the callback without a host:
- A literal, an "image" count and a "param:" count each resolve correctly.
- Counts of zero or less clamp to 1, and a non-numeric count throws.
- Reallocation happens on a count change, and on a size change only for image-dependent sets.
- A failed allocation leaves nothing allocated.
- More than eight definitions still show eight.

On release, the counts that get logged should match what was freed. publishInternalTextures should still produce the same texture map keys as before ("effectOutput", "pipelineOutput_n", "accum_name").